The first off-screen render of a scene to an image is slow, because the off-screen OpenGL context, its surface and the frame buffer for that size are only created on that call. Callers need to set these up in advance for a known size, with their own context left current. Any render of that size afterwards should only draw, and should still fill the whole frame correctly.

Today TGLSceneBuffer::RenderToImage does all the setup lazily. It fetches the off-screen target with TOffscreenTarget::Get, binds a frame buffer of w x h (kept per size), draws, then calls DoneCurrent. At the end it hands back the caller's context, which it saved by hand at the start. So the context, surface and buffer storage all get paid for inside the first render. I want a static entry point that does this ahead of time. It returns false for a non-positive size, or when no target or buffer can be made, so RenderToImage still tries again. It binds the buffer, clears colour, depth and stencil, and calls glFinish so the driver allocates the storage now. The save-and-restore of the current context is needed in both places, and the early returns make hand-written restoring easy to get wrong. So I move it into a small RAII guard that RenderToImage uses as well.

The test should make a viewer's context current first. A zero width must give false. Preparing 300 x 150 must succeed and leave the viewer's context current. A render at that size afterwards must also leave the viewer's context current, return 300 x 150, show red at the centre and the blue background at a corner. That proves the earlier white clear does not leak into the drawn frame.